A `$resource_file` marker that names something unreadable only produces a bare "cannot read $resource_file PATH", with no reason given. A folder or FIFO at that path may even make the read misbehave or hang. The error should say why the read failed, the same way the tools' other input reads now report it.

Right now the `$resource_file` loader builds the full path under `m_baseDir`, opens it with an `std::ifstream` and slurps it through `istreambuf_iterator`. When the open or the read goes bad, it returns Fail("cannot read $resource_file " + full). That message drops the system's reason. Also, a path that names a folder, FIFO or device gets no special handling, so the stream can fail in odd ways or block. The tools' shared `ReadInputFile` already refuses those cases, reports "cannot read PATH: REASON", and is what psbjson itself now uses. I'll call it here too and drop the fstream and iterator includes.

I want to keep the `$resource_file` wording so the user can tell which marker failed. So, rather than formatting my own message, I'll splice "$resource_file " in after the "cannot read " lead when the error starts with it, and otherwise pass the error through unchanged. The `..` check and the `m_baseDir` join stay as they are. Tests should cover a missing file, a folder and a FIFO. Each should give one line of the form "cannot read $resource_file PATH: reason", and none should hang.